Opening a DVD from disk in the DVD source tab is awkward today. It first shows a folder picker for VIDEO_TS, and only if that is cancelled does it show a second dialog for an ISO image. Users who want an image must cancel a dialog first, and cancelling for real still leaves them facing a second dialog. A single dialog should accept either a VIDEO_TS folder or an ISO image. Also, closing the tab during a scan should not leave the busy cursor stuck.

Right now AskDiscPath calls QFileDialog::getExistingDirectory, and if that returns empty it falls back to getOpenFileName filtered on *.iso. Cancel is the only way to reach the ISO path, so cancelling to abort still pops up a second dialog. I want one file dialog. A directory picker can't choose a file, but a file picker can choose VIDEO_TS.IFO, which is always present in a VIDEO_TS folder. So I'll filter on "VIDEO_TS.IFO *.iso *.ISO" plus "All files (*)". When the selected file's name matches VIDEO_TS.IFO case-insensitively, I return QFileInfo::absolutePath(), the folder. Anything else goes back unchanged as an image path. That needs the QFileInfo include. On cancel, chosen is empty and its fileName() is empty, so the lambda returns an empty string as before. Callers should already treat that as "nothing chosen", but I still need to check them.

Separately, the tab sets an override cursor while m_scanning is true. If the widget is destroyed mid-scan, nothing restores that cursor. I'll add a destructor that calls QApplication::restoreOverrideCursor() when m_scanning is set. That requires declaring the destructor in the header, and I should confirm QApplication is included here. Probably it already is, since the cursor is set in this file.

Tests should cover three things. Choosing VIDEO_TS.IFO in any case yields its directory. An .iso path passes through unchanged. Cancel yields an empty string.